In the upload window, pressing Delete on an upload that is still under way opens a confirmation question. While that question is open, the upload can fail its sign-in and be retried automatically. The retry puts a new task in the queue in place of the old one and rebuilds the row. When the user then answers Yes, nothing happens: the retry stays queued and can go on to publish the movie. The answer should apply to the upload itself, whichever task now carries it. The retry and its row should go away. If the retry has already published the movie, the user should be told and the row should stay.

Today onDeletePushButtonClicked keeps QPointers to itself and to mTask. After the nested event loop of VMessageBox::showYesNoMessageBox, it returns silently if either pointer has gone null. A retry that replaces the task nulls the task pointer, and probably the row's too, because the row is rebuilt. So a Yes given during a retry is dropped even though the user clearly meant to delete the upload. The identity that survives a retry is the upload, not the task or the widget.

My plan is to record task->uploadId() before the question and keep QPointers to the task list and to the parent widget that holds the rows. After a Yes, I look the upload up again through a new UploadTaskList::taskOfUpload. If nothing is found, the upload has already been deleted and I just return. If a task is found, it passes through the existing finished-and-published check, so a retry that has published the movie gets the message and keeps its row. I must not touch `this` after the question, since it may be gone. For the same reason, the step that turns off task connections before deleting cannot be called only on `this`. I walk the direct UploadListItemWidget children of the saved parent and call enableTaskConnections(task, false) on every row bound to the task, so the abort rebuilds none of them. Then I call list->deleteTask(task, true) through the saved list pointer. Looking for a replacement task by some other signal would be more fragile than matching on the upload id.

A test should use a fake upload engine that refuses the sign-in while the question is open, which forces a retry. It should then answer Yes. One case checks that the queue ends up empty and that nothing is published. The other lets the retry publish first, then checks that the user is told and that the row remains.